When a move is made and none of the selected points is visible at the current view level, nothing moves, yet selected ring points still get snapped to the grid and shift. Snapping should only happen when at least one point actually moves.

From the existing HiddenRowsStay test, I know ZelkMove leaves points in rows hidden by ViewLevel untouched. The snapping step, though, probably runs over every selected point whenever SnapGrid is set, with no check on whether anything was moved. So a selection of a hidden point such as [0][13] plus a ring point such as [5][20] moves nothing, yet the ring point is still rounded to the grid. Snapping is meant to follow a move. I will have ZelkMove note whether any selected point was actually shown and moved, and run the snap pass only in that case. I prefer this to filtering the snap pass by visibility, because ring points should still snap whenever a real move happens.

The test should pin both sides. With SnapGrid 8 and ViewLevel 4, selecting [0][13] and [5][20] and calling ZelkMove must leave cs.CP[5][20] bitwise identical, so a memcmp check fits better than a tolerance. After selecting the visible [0][12] and moving again, [5][20]'s x must land on a multiple of 8/127 within 1e-4.